When the desktop app is already running, launching it again should just hand the new launch's working directory and arguments to the running instance and exit right away. Today every second launch first loads the whole Qt module before it finds that out, so it is slow for no gain.

Right now `run_desktop` always finds the module and `dlopen`s it. Only after that, probably inside the module, does the single-instance guard run `SingleInstance::start`, and that is where a running instance is found and told about the launch. So every second launch pays for loading Qt just to send one message and quit. I want a cheap check before `dlopen`. It connects to the instance socket and, if a running instance of this user accepts, sends the cwd and argv and returns 0. I take the cwd through the `error_code` overload of `current_path` and send an empty string if that fails. The probe must not take the lock, remove a stale socket or bind anything. That is the full guard's job, and the module still runs it when nobody answers.

To avoid two copies of the lstat/owner/connect/peer-uid/send sequence, I move it out of `start_locked` into a shared helper, `reach_running`. It returns Delivered, Absent or Refused. `notify_running` is true only on Delivered. A test should pin down three cases. With no socket, the probe returns false and creates nothing. With a stale socket, it returns false and the socket file stays. With a live primary, it returns true and the primary receives exactly the message.